The reference server has no way to hand a player an update, so the player's update path cannot be exercised end to end against it. As an operator or test author, I want to offer a point a file from the server's updates folder, with a version and an "apply now" choice. The server should fill in the file's hash and, when it has a signing key, a signature, and let me override either. The offer should persist until withdrawn, ride on heartbeat replies while the player reports a different version, and be viewable and withdrawable at /admin/points/{pointId}/update.

Today the admin API can set a desired state, start a new session, read the latest logs and manage faults. Other commands go through a per-point queue, and TakeCommands empties that queue as the heartbeat reply picks the commands up. Players already understand an update command of type "update_player" with updateUrl, updateVersion, updateSha256, updateSignature and applyNow. Nothing on the server builds such a command or serves the binary it points at.

A one-shot queued command is the wrong fit. The player's repeat guard admits a given version at most once an hour. A player can also refuse an offer whose hash or signature does not match. Either way the command would be gone after one heartbeat. So I want a standing offer per point, kept in PointState next to the desired states and logs. The heartbeat puts it at the front of the commands for as long as the version the player reports differs from updateVersion. Setting a null Json withdraws it. This also keeps the server stateless about whether the player actually installed anything: the version it reports is the only signal.

The new handler checks the point id, then the body. "file" must be a string. "version", "sha256" and "signature" must each be text or absent, and "applyNow" must be a boolean if present. Anything else gets a 400 that spells out the expected shape. The file is found through ctx.folder.UpdateFile and read with a 1 GiB cap; a missing or unreadable file gets a 404. If ctx.updateKeyPem is set, I sign the bytes with Ed25519 and base64 the result. A key that cannot sign is a 500 naming --update-key, since that is an operator mistake. Tests need to send deliberately wrong values, so a "sha256" or "signature" in the body replaces the computed one, and an empty signature means no updateSignature field at all. The URL is publicUrl plus "/updates/" plus the file name. applyNow defaults to true. The reply echoes the stored command so a test can see exactly what the player will get.

Some edge cases need care. An absent version becomes an empty updateVersion, which probably never equals a real player version, so such an offer repeats forever. That is acceptable for a test tool. I dereference the result of Sha256Of directly; I still need to check that it cannot come back empty for in-memory bytes. Whether a name with ".." or slashes stays inside updates/ depends on UpdateFile, which I should look at. The same resolver guards the new download route, so the two cannot disagree.

Beyond this file, ServerContext gains updateKeyPem, and whatever parses the command line still has to fill it from --update-key. The player API gains a GET /updates/... route. To support it, I generalise the media handler into a SendFile that takes the resolved path, so its 404 text becomes "no such file". PointState gets SetUpdateOffer and UpdateOffer under its mutex. The admin routes also get GET, which returns null when there is no offer, and DELETE, which clears it.

Tests should pin down the following. The computed updateSha256 equals the hash of the served bytes, and the signature verifies against the matching public key. Body overrides win, and an empty signature omits the field. Malformed bodies get 400 and unknown files get 404. A heartbeat carries the offer only while the reported version differs. DELETE stops the offer, and GET then returns null.